When an image is read by file name and that name turns out to be a named pipe with no writer, the application hangs for good, because the open waits for a writer that never comes. The same happens when a style sheet's url() points at such a pipe. Devices and folders are just as wrong to open.

Reading by name should accept only regular files, links to them and resources. Anything else should be refused with one error line that names it. A name that does not exist should still fail quietly, as it does today.

Today readFile, fitsFile and iconFile, and the document path through readPath, hand the name straight to a QImageReader. The reader opens whatever the name points at, and a pipe blocks inside that open. In the document path, readPath builds the reader itself and calls readInDocument.

I want one shared way to open by name. It resolves the name the way the reader probes for it: the name itself first, then the name with each supported format's suffix added. It opens the file as regular-only through TFileIo::openRegularFile, takes the type from the opened descriptor so there is no stat-then-open gap, and then gives the device to the reader. Because a descriptor carries no file name, a format its content does not reveal, such as TGA, has to be set from the suffix. For the document case I am adding readFileInDocument so readPath can call it instead of building its own reader. Style sheets need their own handling because Qt opens url() targets while it parses the sheet. vetStyleSheet rewrites each refused url() to an empty one and logs the name together with where it came from. It has to decode hex escapes the way Qt's scanner does. An application sheet given as "file:///" has its contents read, capped at 16 MB.

The tests should cover a pipe named .png, a pipe named .svg, a pipe reached only through a probed suffix, and a folder. Each should be refused by all four readings, with four error lines and no pipe ever opened, which a watchdog can check. A link to an image and an image found by an added suffix should still read at 64×48 with no error lines.